Canvas::StretchBlt and Canvas::StretchBlts are two separate paths for the same stretch copy. The single-copy one does its own clipping, origin offset and stretch-mode handling. A single copy should behave exactly like a one-element batch, so the two cannot drift apart.

Today StretchBlt gets the device clip rectangles from DeviceRects(std::nullopt) and returns early if there are none. Otherwise it calls saver::StretchBlt on *m_target, adding m_origin to the destination position and passing m_stretchMode. StretchBlts takes a span of StretchCopy and probably repeats the same clipping, origin and mode logic in a loop. Two copies of that logic can diverge, for example if one later changes how clipping or the origin is applied and the other does not. The simplest fix is to have the single-copy call build one StretchCopy from its eight coordinates and pass a one-element span to StretchBlts. I would do this rather than pull out a third shared helper.

I still need to check a few things in StretchBlts. It must apply m_origin to the destination only, return early on an empty rect list, and use m_stretchMode the way the old path did. I also need to confirm that the field order of StretchCopy (xd, yd, wd, hd, xs, ys, ws, hs) matches the aggregate initialiser. Taking the address of a local for the span is fine because StretchBlts only uses it during the call. A test should check that StretchBlt and a one-element StretchBlts give identical pixels. It should use a non-zero origin, a clip region, and a clip that leaves no rectangles.